Calling the value renderer today means passing a row of bare positional arguments, as in FormatK(x, -1, 0, -1, true, 0) for console text. Every caller has to remember the order and fill in placeholder values, including a table flag that only the renderer itself should ever set. Misplacing one of these numbers still compiles but quietly renders the wrong thing. The wanted outcome is that callers of FormatK name only the options they actually care about: a single element, console mode, a character limit or a starting depth. The rendered output should stay exactly the same.

FormatK currently takes six parameters: the value, then parentDepth, tableFlag, element, console and limit, all defaulted. The header comment explains each one. It says tableFlag is always 0 from callers and is set only by the renderer for a table's columns. To ask for a limit, a caller must still spell out -1, 0, -1 and false first. The tests are full of calls like FormatK(v.k, -1, 0, -1, false, 4) and FormatK(l.k, -1, 0, 0), where the meaning of the last number depends on counting commas. Those calls are hard to read, and it is easy to swap element and parentDepth without the compiler objecting.

I want an options struct passed by const reference with an empty default, so callers can use designated initializers: FormatK(x, {.element = row}) or FormatK(x, {.console = true, .limit = n}). It carries element (default -1), console (false), limit (0) and parentDepth (-1). The per-field comments move over from the old parameter comment. I considered separate entry points, such as one for an element and one for console text, but limit combines with both, so I would need a matrix of overloads. Named fields scale better. tableFlag stays out of the struct because no outside caller should set it. The recursion can pass it through an internal helper instead. I still need to check how the implementation threads it today.

Designated initializers have to follow declaration order. So I fix the order element, console, limit, parentDepth and keep every call in that order. For example {.element = i, .limit = 20} and {.console = ..., .limit = whole.size() + 1} both fit. Brace initialization also rejects narrowing. In FloatItemsMatchPrintf the loop index is a size_t, so I keep the explicit int64_t(i). whole.size() + 1 is a qsizetype going into an int64_t field, which should be fine on the usual targets but is worth a compile check. The depth test needs parentDepth = 1000 to still give "!Too Deep>1000!", so its meaning must not change when it moves into the struct.

The semantics stay as documented. A null pointer gives "". A negative limit gives "", and 0 means no limit. Element -1 means the whole value, and element i renders item i without type decoration. I am only moving the parameters into a struct, so I expect no output to change. The random-value test already compares a limited render at whole.size() + 1 against the unlimited one, which guards that.

Other callers must move to the new form too. That includes the console-text helpers in the query runner tests, the command-line client tests that build the expected output with console on, and the benchmark that renders a long vector whole. Grid cell rendering and the console path in the application probably call FormatK positionally as well, so I'll search the project for every call with extra arguments. Any leftover positional call will fail to compile, which makes the sweep reliable.

For tests, I am not writing new expectations in this file. I am rewriting every existing call in the new form and keeping the expected strings exactly as they are. That covers per-element float precision against printf, the locale-formatted element mode, cutting multi-byte UTF-8 at a limit, attribute prefixes with element and limit, and the depth cap. If all of those still hold, the options map to the same behaviour the positional arguments had.